When a solve finishes with a large result, the window builds the whole transcript, a line per variable, inside the event that displays it, and the UI stalls. That text should be built off the window's thread, before the message is picked up, so the result still appears as before but without the freeze.

Today the queue's reader decodes each frame into a SolverMessage holding only a tag and a payload. `_poll_solver` then hands the payload to `_display_solve_results`, which calls `solve_result_text` on the window's thread. For a big map of variables, that formatting is the slow part. I want the reader to do it. A `prepare` callback is threaded through `start_solver_child` into SolverQueue and runs right after decoding. Keeping the callback generic keeps the queue free of any knowledge about transcripts. For that, the message needs a `prepared` string, empty when nothing was made.

Because I am adding a member with its own default, I am also giving SolverMessage an explicit default constructor and a (tag, payload) constructor. That way existing two-value construction probably keeps working, and I include <utility> for std::move. If prepare throws a std::exception, the reader clears `prepared`, and the window falls back to the full `solve_result_text`. Tests should pin down three things: preparation runs on the reader rather than the poller, a throw leaves `prepared` empty with the payload intact, and head plus body equals the full text.